The command-line renderer can only write samples to standard output or to a file. To hear a sequence, a user has to render it and then pipe it into some other player. The window's Send button already plays sequences directly. The renderer should be able to play a sequence on the default output device using that same playback path, and report how long the play took. If there is no sequence, or no audio output is available, it should fail with a clear message. This lets people check tone sets by ear from a terminal and script audible tests.

Today runRenderCommand parses the options, resolves the tone-set index, and applies the presets. It then sets the module's durations, runs ComputeTimings, renders the sequence into m.SampleBuffer when the sequence is non-empty, and hands the samples to writeSamples. Nothing in it touches a sound device, so playing means leaving the program. The window's playback cycle is being pulled out into a reusable object that takes the module, a WaveOut device, a tick counter, a messages sink and an event pump. That lets the command drive exactly the same open, prepare, write and wait logic instead of a second, simpler player that could drift from Send.

I will give runRenderCommand an optional pointer to a bundle of those play services. main builds the Qt device, steady tick counter, stderr messages and Qt event pump and passes them in. Tests and other callers can still pass nothing. A new play option in RenderOptions selects this mode, and the parser gains a matching example. When playing, I skip the render step inside the try block, because SuonaSequenza renders on its own and expects ComputeTimings to have run just before. ComputeTimings stays in that block so its ToneError is still reported the same way. The tone-set index reaches the cycle through setToneSetIndexSource as a fixed lambda.

Two checks run before any work. The first is that an empty sequence with play is a usage error, because writing nothing is meaningful but playing nothing is not. The second is that play with no services is an ordinary failure with a message. During playback the cycle reports its own failures through the messages sink, so I avoid printing a second error. I return 1 if CheckSoundCard fails or if lastResult is anything but Played. On success I print the elapsed milliseconds and return 1 if the stream went bad.

Tests should pin down several things. Play with an empty sequence gives exit code 2. Play with a null services pointer gives 1 with the message. A fake WaveOut with no devices gives 1. A fake WaveOut that completes gives 0 and the "played in" line. The non-play path should still write samples unchanged.